When a run that selected by access date ends, or the window closes, the initial last-access value is written back. Today the restart is marked due, and the user is told to restart, even when the store could not be opened or already held that value. Only a write that actually reaches the store should lead to a restart and the message.

Right now WriteLastAccessSetting returns void. A store that cannot be opened writes nothing and says nothing, and a store error raises SettingError. LastAccessState::Write only catches that error, so a store that was never opened looks like success. RestoreAfterRun and CloseQuery then set PCShutDownFlg, pause 500 ms, and RestoreAfterRun shows kRestartAfterExit. To fix this, the write has to report what happened. The function already computes an outcome internally, so I will return outcome.kind and update the header comment to name kNotOpened and kWritten.

On the caller side I want a three-way result: written, not opened, failed. I will keep Write as a thin bool wrapper so its existing callers are untouched. The restore path will be shared by both callers. It pauses after any kWritten write and sets the flag only when that write also made NDisLAUpdWrites.Changed() true, because a write that leaves the value in place gives a restart nothing to apply. Tests should cover three cases: the store could not be opened, the store already held the value, and a real change. In the first two there should be no message and no flag, and the close should still go ahead. The checkbox test should expect ChkBx1=1 when no restart is offered.